Starting the service with --debug or --no-debug while a copy is already running should hand the switch to the running copy and then stop. Today the second copy sends the request without checking whether it was applied, and starts in full anyway: it opens the shared log, raises its limits, sets up its listeners and goes through the rest of startup. It also writes the "request sent" note into the running copy's log. When the running copy confirms the switch, the helper copy should leave that log alone, report on its own standard error and exit cleanly. Otherwise it should start normally.

At present Service::start sets the organisation, application and thread names and calls orb::initLogger. It then raises the descriptor limit and wires aboutToQuit to shutDown. Only after that does it look at the arguments for DEBUG_SWITCH or NO_DEBUG_SWITCH. When it finds one, it sets debug logging locally and calls sendDebugLoggingEnableRequest. That function posts to /api/config on 127.0.0.1 at the JSON port and waits up to DEBUG_REQUEST_TIMEOUT_MS. On timeout it aborts, and in every case it logs that the request was sent. It returns nothing, and startup carries on whatever happened.

The problem is ordering plus a missing answer. By the time the switch is handled, this copy has already opened its logger and done work that belongs to a real daemon. The function cannot tell the caller whether a running copy took the change, so the caller has no grounds to stop. The function's own comment says this outright: "Whatever comes of it, the start goes on."

I split the function. sendDebugLoggingEnableRequest returns a bool, and the qInfo note moves to a separate logDebugLoggingEnableRequest. The request returns false on timeout. Otherwise it parses the reply body as JSON and reads the orb::config::DEBUG_LOGGING key. It returns true only when that value is a boolean equal to the value asked for. This works because the API answers a change with the configuration now in force.

I treat the switch as handled only when the running copy confirms the new state. A 200 status alone is not enough, and neither is any reply. A network error gives an empty body, which parses to a null document with no bool, so it falls through to false. So does a copy that answers with something else, or with the opposite value. In those cases this copy goes on and becomes the service.

In start I read the arguments first into a std::optional<bool>, with DEBUG_SWITCH taking precedence as before. I set debug logging locally before the request, so a copy that does go on starts with the requested level. I still need to check that initLogger does not reset that flag. If the switch was passed on, I log the note before any logger exists, so it should land on this process's standard error. Then I call QCoreApplication::exit(0) and return. I need to confirm that start runs inside the event loop here; if it runs before exec, an exit call would have no effect and the process would hang idle. If the switch was not passed on, the note is written after initLogger, into this copy's own log. Its wording still says the request was sent, which I am not changing here. The later block that handled the switch goes away, and the new QJsonValue and optional includes come in.

Tests should cover three cases. First, with a running copy, starting with --debug or --no-debug should exit with code 0, print the note on stderr, add nothing to the running copy's log, and leave that copy's config holding the requested value. Second, with no copy running, the switch should give a normal start with the requested level and the note in the new log. Third, a stub endpoint that answers with a mismatched value or non-JSON, or that never answers within the timeout, should let startup continue.